A long simulation that gets stopped, whether cancelled, interrupted or killed by a batch system's time limit, has to be started over from the first record. Every record it already finished and wrote is wasted. The wanted outcome is to be able to continue a stopped output file. The run should check that the file's columns and its number-deciding settings match the current run, keep the lines already written, and simulate only the remaining records. The log should say where the run continued from, record the run's settings, and report how long the run took.

Today `Simulation_Execute` always writes a fresh header through `pages.Output`. It then runs every record from `ip.paramrec_Init` to `ip.paramrec_End`, using `RunRecordsInOrder` when `jobs <= 1` and `RunRecordsInParallel` otherwise. The `lines` counter starts at zero, so the output file and the record count always describe a whole run. Nothing lets a run pick up where an earlier one stopped. The launch side now passes a continue plan through `ip.Resume`. That plan carries the old header, the kept lines, their notes and the record to continue `from`. This function has to honour it.

When a plan is present, the caller has already rewritten the file to the header plus the kept lines and opened it for appending. So I must not write the header again. Instead I compare the header this run would produce with `resume->header`. If they differ, the file was made with other methods, and I fail with a message naming `ip.FileName` that tells the user to continue with the methods it was run with. If they match, I only echo the header to the host with `AppendOutput`, because the file already holds it. The kept lines are handled the same way. I log the continued-from line and the kept notes, show each kept line to the host, and fill the grid row for each one by parsing it with `ReadRecordLine`. `lines` counts up through them so the grid rows and the final "Saved N records" include them. I also set `result.lines` to that count before the runners start. Then I start the runners at `firstToRun`, which is `resume->from` instead of `ip.paramrec_Init`. I leave `InputParams.paramrec_activerec` at the init row as before.

Why not re-run everything and simply skip writing the kept rows? Because that throws away the time that continuing is supposed to save. Why not trust the settings check the caller does on methods, alpha and epsilon? Because the header check here is cheap and catches a column mismatch directly at the point where lines are appended. Seeding stays correct as long as the record seed rule is per record, so starting at `from` should reproduce what the stopped run would have written. I should confirm that against `RecordSeedRule`.

I move the `jobs` computation above the logging, because `RunSettingsLines` takes the job count (at least 1) to log the run's settings. The continue side reads those logged settings back later and compares those that `SettingDecidesNumbers` keeps. A `tRunClock` starts before the records are run, and `DurationLine` logs the elapsed time before "Saved". `RunRecordsInOrder` now takes `ip.NumSamples` too, matching the parallel runner, so it can report work progress in samples.

There are edge cases. If `from` is past `paramrec_End`, the runner's record count becomes zero and nothing new runs, but the kept lines are still counted. A grid write failure on a kept line only logs "Error in grid output" and does not abort, the same way fresh records are handled. If the header mismatches, the run fails before any records run or any new lines are appended.

Tests should pin down three things. A continued run must produce a file identical to an uninterrupted run with the same seed, for both one job and several. A header mismatch must fail with the message and leave the file unchanged by this function. The saved count must include the kept lines.